The Registration entry in the settings dialog opens nothing today: asking for that page yields no widget, unlike Device, Program Setting and Password. Users need the Registration page to show its ID management screen so they can manage registrations from settings.

CreateSettingsPage switches on SettingsPage and builds widgets only for Device, ProgramSetting and Password. Registration falls through to the default, so the caller gets nullptr and the page stays empty. A comment in the switch already says Registration (COptionIDMngDlg), Camera and Print Setting will join once they are built. The ID management dialog now exists under users/, so Registration is the one to connect now.

I'll follow the existing pattern: include users/COptionIDMngDlg.h and add a case that returns new COptionIDMngDlg(parent). That keeps the parent-owned widget convention the other pages use. I'll trim the comment so it names only Camera and Print Setting, and keep the default returning nullptr for those. I still need to check that the dialog's constructor takes a QWidget parent and that the build system picks up the new source. A test should check that Registration now returns a non-null widget and that Camera still returns nullptr.